The about panel spends work on every paint filling its whole area with a translucent dark wash, including the rectangle the opaque artwork then covers. We want painting it to be cheaper without changing what appears on screen, at any display scale.

AboutPanel::paint currently calls g.fillAll with a 0xdd000000 colour over the whole component. It then draws the artwork at x, artY in an artWidth by artHeight rectangle. When the artwork is valid and opaque and is drawn 1:1, the wash under that rectangle is fully overwritten, so blending it there is wasted. I plan to wrap the fill in a ScopedSaveState and exclude the artwork rectangle from the clip before filling. The saved state keeps the exclusion from affecting the later drawing.

I only exclude the rectangle when it is safe. The artwork must be valid, its width and height must equal artWidth and artHeight, and the context's physical pixel scale factor must be exactly 1. When the image is scaled or the scale is fractional, the edges are blended with whatever lies under them, so the wash has to stay. The comment records why. A test should compare the rendered output with and without the exclusion, both at scale 1 and at a fractional scale.